Several printing tests each define their own scripted print-dialog stub and their own sample letterhead data. The grid printer test even closes and reopens its anonymous namespace just to declare a local dialog. This duplication drifts and clutters the tests. The tests should use one shared scripted dialog and one shared set of sample data, with no change in behaviour.

In the grid printing test, `ScriptedDialog` is declared mid-file. To make room for it, the anonymous namespace is closed, `printing/PrintDialogPort.h` is included, and the namespace is reopened. The struct stores an optional `PrintDialogChoice`, records the `PrintDialogOptions` it receives in `seen`, and returns the stored choice. The string-list printer test needs the same kind of stub. It also carries its own `Practice()` letterhead list. The same helpers copied across test files are the real problem.

I'll move the stub into a support header, `ScriptedPrintDialog`, next to `ScriptedUserPort` and `RecordingCanvas`. That also removes the awkward namespace split. The shared class must keep the same members (`choice`, `seen`) so tests like `PrintWithDialogPrintsOnceExportsOrDoesNothing` still compile and assert the same way. I can drop this file's include of `PrintDialogPort.h` as long as the new header pulls it in. No new test is needed: the existing assertions are the check that nothing changed.